Loop bodies and while conditions are re-walked by the interpreter on every pass, even when a decoded form could run them. The decoded path only covers function calls. Tight loops over global words are therefore slow. Loop bodies should be able to run decoded, with the same results as walking them.

Today a loop pass clears the stack top and calls do_framed_body under catch_exits. The decoded machinery only knows function forms, and a form's checked stamp is only 32 bits. I want a handle a loop keeps across passes: find_block_form decodes the block once, before the second pass, and run_block runs it. The handle stores a generation, and a serial plus epoch and cycles from the last full pass. When nothing has moved since, the next pass can skip its checks. I am widening the serial to 64 bits so a long-running loop cannot wrap it back onto a stale match.

The hard case is a run dropped partway through the block. Statements may set words of global contexts, and only as their last step. So a drop at a statement means every earlier statement has fully run and that one has not started, and the walk can resume there through do_framed_body_from at the returned resume index. Every walked pass must call words_may_change, because a walk may rebind anything. So must set_loop_word when a callable is given to a word or taken from it. Tests should check that a loop rebinding a global function mid-body still gives walked results, and that dropping at a middle statement runs no earlier statement twice.